Several test fixtures each hand-roll the same steps to run the program on the simulated PC inside a "sim" subfolder. They change directory, build the options, parse the key script, set the WAV path, run, and change directory back. The duplication should go, so that every fixture runs in a subfolder the same way.

Right now SimulatedRun and the Sim helper in another fixture each chdir into Path("sim") and fill a SimOptions by hand. That means program_args, the parsed key script, echo_console false, capture_trace true and wav_path. Then they call RunSimulatedPc and chdir back to dir_. GameFolderTest::RunProgram already builds nearly the same options, including display_code with a default of 8, but it has no WAV path. So the copies exist only because of the folder change and the speaker recording. I plan to give RunProgram an optional wav_path that defaults to empty. I'll also add a base-class helper that changes into a subfolder, calls RunProgram with display code 8, and changes back. I prefer that to keeping two copies in sync.

Neither copy sets display_code, so the explicit 8 probably matches what they got before. I should confirm that the SimOptions default is 8. An empty WAV path should still mean no recording, as it did when Sim passed an empty string. The chdir checks stay as EXPECTs, and the new one names the folder in its message. The existing simulated-run tests should pass unchanged, and the speaker.wav file should still be written.